Some source lines run past a narrower column limit, and the layout is inconsistent, including how access specifiers are indented. Reformat everything to one consistent style so lines stay within the limit and future formatter runs stay quiet, with no change in behaviour.

In DeviceHost::Add, the call to kernel::CreateDeviceObject passes driver_, the stack size cast to CCHAR, and hosted->record_. It continues onto a second line aligned under the opening parenthesis, and the first line is too long for the narrower column limit. Under the new style, where the arguments will not all fit after the open parenthesis, as here, they go onto a continuation line indented one level. So I break right after the parenthesis and put the three arguments on one line. The same settings also wrap long expressions and string literals elsewhere, expand one-line function bodies defined outside a class, and indent public and private by two spaces. I am applying them across the whole tree rather than fixing lines by hand, so that later formatter runs produce no churn.

This is whitespace only. The argument order, the StackSize + 1 arithmetic and the cast all stay exactly as they are, so Add builds the same device object. No new test is needed. It is enough that the existing suite, including the device add failure test, still builds and passes, and that the formatter reports the tree as clean.